The list of old copies that oldCopies reports for each destination comes out in whatever order the directory listings arrived in. That order changes between platforms and between reruns. The example path shown to the user and the recorded order should be stable, so each destination's paths should come back sorted.

Right now oldCopies walks the candidates and pushes each full path, the destination prefix plus the name decoded from names_, onto the vector for its destination. It then emits the non-empty vectors in destination order. Within one destination the paths keep the order the candidates were gathered in, which follows the listing order. Listing order isn't guaranteed to be the same across filesystems or runs, so whatever takes the first path as an example, and any record of the list, can differ for the same tree.

I'll sort each destination's vector just before moving it into the result. I'll leave the order in which candidates are collected alone, because candidates span all destinations and sorting each small group at the end is simpler. Destination order stays as it is. Empty groups are still skipped, so I'll test the skip before sorting. Sorting compares Text values, so the result is ordered by full path. Since every path in a group shares the same destination prefix, that amounts to ordering by name. I also need to update the header comment to say the paths are sorted. A test should feed candidates out of order for one destination and check that the paths come back in sorted order, and that the destinations keep their original order.